When a file decrypted from a zlt file is changed and then encrypted again at the end of the edit cycle, the result has to go back into the zlt file it came from and keep that file's original extension field in its header. Today the transform takes both the direction and the extension field from the source file's name. So a plain file cannot be encrypted under a stated extension, and a source whose name ends in .zlt is always decrypted. Callers need a way to give the extension field themselves, so that encryption happens whatever the source is called.

Right now `FileTransform::Begin` takes a source, a target and a key setting. It probably works out everything else from the source name. A name ending in lowercase .zlt is decrypted, while anything else, including a capital .ZLT, is encrypted. On encryption the header probably gets the source's own extension, followed by the `FormatCheckValue` of the key. That fits one-shot use, but not the edit cycle. There, the plain file on disk is only a working copy, and what the encrypted result has to carry is the extension field that stood in the original zlt header.

I want `Begin` to accept an optional extension field. When it is given, the direction is `Direction::Encrypt` no matter what the source is called, and that field is what goes into the header in front of the check value. I prefer this to renaming the working copy before encrypting it. Renaming would touch the person's file and could collide with other files in the folder. It also still couldn't express a field that differs from the name. Without the argument, every existing call behaves exactly as before, and the existing tests, such as `CapitalZltIsEncryptedAgain`, keep guarding that.

The edge case that matters most is a source whose name ends in .zlt. Without a given field it would be decrypted, so the new test runs both "brief.txt" and "brief.zlt" through the same steps. With "pdf" given, each case must report `Direction::Encrypt`. After `Run(KeyGen(kKey))`, the first `HEADER_LENGTH` bytes of the target must be "pdf" plus the check value. The target must also decrypt back to the original text through the ordinary `TransformFile` path, which shows the given field yields a normal, readable zlt file. I still need to decide, and probably pin down in a test, what `Begin` does with a field that wouldn't pass the header checks that reject bad zlt files today.

Beyond this file, the program's end-of-session handling has to remember the extension field and key setting used for each decrypted file, and pass them in when it re-encrypts. The formatter also compacts the `cases` table in `RefusesBadSourcesAndWritesNothing` into two entries per line except the last, with the same entries.